The real-window tests can click and type inside the client area but have no way to reach the menu bar. So saving a list, clearing it and loading it back through the menus is untested on a real X server. Tests should be able to choose menu entries there.

Right now `XSession::clientArea` asks xdotool for the window's geometry via `getwindowgeometry --shell`. It then cuts off the top, taking the menu bar's height as the window height minus the designed 564-pixel client height. Nothing else can get at the whole window rectangle, so there is nothing to aim a click at the menu bar. I am splitting the geometry parsing out into `windowArea`, which returns the full window, menu bar included. `clientArea` then derives from it. Alongside it I am adding `chooseMenuEntry`. It clicks a menu title at a given offset from the window's left edge, vertically centred in the menu bar at half of height minus 564. Then it presses Down a given number of times and Return.

Driving the entries by keyboard avoids needing pixel positions for each entry. It does depend on how many Down presses reach an entry from where the menu opens, which the test has to get right. The new test saves a list typed without its extension and expects `mylist.txt` holding both paths. It then clears and checks that the preview returns to the background colour. Finally it loads the list and expects red and the name IMG_1 again.